Decoding RAR 2.0 data that consists mostly of literals, such as incompressible or already-compressed content, is slow. Every literal byte goes back through the full per-symbol path of the main decode loop. Literal-heavy streams should decode noticeably faster, with exactly the same output.

Right now RarUnpack20Decode writes each literal symbol into the window, increments pos and does `continue`. That sends it back to the top of the loop, which probably refills the bit reader and runs the general symbol decode again for every single byte. On incompressible input nearly every symbol is a literal, so all that per-symbol overhead dominates. I'll add a tight inner loop right after a literal is stored. It uses the mainCode quick table directly, looking up by the top RAR_QUICK_BITS of br->acc. It runs only while br->count is at least RAR_MAX_CODE_LENGTH, so a whole code word is guaranteed to be buffered without a refill, and only while pos < stopAt.

For anything that isn't a plain quick-table literal it bails out: a zero entry (a code longer than the quick table), a symbol of 256 or above, or a skip that would dip into br->padBits. Those cases fall back to the existing path, so the full decoder keeps handling them. The entry packs the length in bits 12 and up and the symbol in the low 12 bits. A test should decode literal-heavy and mixed archives, including some that end mid-run at stopAt, and compare against known output.